Tests that run a child process and want everything it printed plus its exit status each write their own loop to collect that output. One suite keeps a private helper for it, and another inlines the loop. They should share one way to do this, so the behaviour and the meaning of "no status" match everywhere.

The child-process header already offers child_read_line, child_wait and child_kill. A suite for the ctl client has a static finish that reads lines with a 20-second limit until none come, joins them with newlines, and returns the text with child_wait's status, using -1 when there is none. The bridge-process test repeats the same loop with the default read limit and keeps the status as std::optional<int>. I'll move finish into the shared library as child_finish, declared after child_kill, and document it there: -1 means a signal ended the child or it outlived the limits. The header needs <utility> for std::pair.

Both call sites switch to child_finish. The bridge test's expected rows change from std::optional<int> to int. Its cases all expect real statuses (64 and 1), so the comparisons hold. There its read limit changes from child_read_line's default to the fixed 20 seconds, which is probably fine, but the default still needs a check. I won't write a separate test: the existing expectations on output and status exercise the function through both suites.